In the report specification window, picking a start or end date from the calendar is not treated like typing that date and leaving the field. The date is not checked and stored, and the window's leave-the-field handling does not run. Opening the calendar also wrongly puts the window into its edit state. A date picked from the calendar should count as that date typed and left.

Right now `DateField::showPopup` emits `edited()` before the calendar even opens. When the calendar closes, the field sets the picked text, calls `setFocus`, and moves focus to the next child. It relies on the focus-out to do the text check and the leave handling. That focus-out doesn't reliably come, because the calendar held the window's activation and the window is still inactive when focus moves back. So in `frmRptSpec::watchDetails` the date lambda's accept callback does not always store `StartValue`/`EndValue`, and `leaveDetail` does not always run.

I'll have the field emit a `calendarClosed` signal once it shows the calendar's answer. `frmRptSpec` connects to it, calls `acceptText()`, and only if that accepts, calls `leaveDetail(field)`, the same as typing and leaving would. Opening the calendar stops emitting `edited`. Closing it on the date the field already showed should count as no change.

I could try to force focus events instead, but activation timing differs across window systems, so an explicit signal is more dependable. Other places that use `DateField` probably need the same connection; I still need to check them.

A test should pick a date while the window is inactive and confirm the setting is stored and `leaveDetail` runs. It should also confirm that opening and cancelling the calendar on an unchanged date doesn't enter the edit state.